When a migration runs from the command line without the completion report (/CMDL 8), it ends in silence. The user cannot tell whether it succeeded, how many jobs failed, or where to look for the reasons. The run should always end with a short line saying how it went. A run that was stopped should say so on the error stream. When jobs fail, the user should be pointed to the work directory's logs.

Today `RunFromCommandLine` finishes the run, takes the `JobRunner`, cleans the job directories, maybe writes marks, and copies `runner.ExitCode()` into `state.exitCode`. Nothing goes to the console unless the completion report was asked for. The jobs do write their own causes to stderr, but no line says what they add up to or where the full logs are. I will add a small helper in the anonymous namespace and call it right after `run.Finish`, before `CleanJobDirectories`, with `state.workDirectory`. If the runner did not end, or was stopped, it prints one stderr line and returns, since a summary would mislead there. Otherwise, when `ShowCompletionReport()` is false, it prints the `summary` from `FillCompletionReport(runner)` to stdout, so the report is not printed twice. A nonzero exit code is treated as a count of failed jobs, and on that path it names vlmaster.log and vllog-N under the work directory.

The startup side now creates the work directory early, so the master log really lands there. Tests should pin down four things. A clean run without /CMDL 8 prints only the summary. A run with /CMDL 8 does not repeat it. A failed run writes the count and path to stderr. A stopped run gives only the stop line.